When the CLI screens a contract template, it never tells the user which blanks are still unfilled, such as company-name slots or empty date fields. The JSON output has no field for them, the text report is silent, and the saved report's blank section is always empty because nothing is passed to it. Screening output should list each unfilled placeholder with its block position. The text report should show a titled section only when blanks exist, and filled-in contracts should report none. That way users can see what remains to complete before signing.

Right now screening_json emits results, counts and alerts but nothing about template blanks, and screening_text goes from the count line straight into the per-category results. In the CLI outputs, report_of passes an empty `{}` to build_report for the blanks, so the HTML section is never filled. The report kept its own small Blank struct with only block_idx and text. Nothing in the CLI ever finds blanks. I want one engine routine, find_placeholders over the screening's blocks, that every output uses. The report's Blank becomes an alias of engine::Placeholder, so report_of can hand the result straight through. The Placeholder also carries a context string, and I'll show it in the text and HTML outputs. The section title comes from a shared placeholders_title(count) so the text and HTML headings cannot drift apart.

In JSON I'll always emit a "placeholders" array, empty when there are none, so consumers can rely on the key. Each entry carries block_idx (zero-based) and text. In text I print the section only when the list is non-empty, numbering blocks as block_idx + 1 to match the 項番 convention, with the context in 「」. While here, resolve_type's hard-coded alias table with literal indices 0, 1 and 2 moves into catalogue::resolve_contract_type. The short names then live next to CONTRACT_TYPES instead of in one CLI file, and the catalogue tests can pin them.

Tests should pin the template's placeholder count and a couple of exact entries, block_idx plus text. They should check that the sample contract yields an empty array, and that the text heading appears only for the template. Alias tests should check that exact-case aliases resolve and that variants like "NDA", "Nda" or a trailing space return nullptr.